Download addresses and task ids come straight from Meshy's answers, yet nothing stops a "file://" address from reading a local file into the results folder, or an odd id from reaching some other API path. Downloads should fetch only web addresses, and a task id should stay inside its own path segment.

The download step takes whatever URL Meshy's answer carries and hands it to the HTTP client, writing into a ".part" file that replaces the target only when complete. I suspect the client, probably curl-backed, will honour schemes other than http and https. If so, a "file://" address pointing at a local file would copy it into the results. Likewise, readTask concatenates the raw id onto "/multi-image-to-3d/", so an id like "x/../../balance?a=1" can leave that path and add a query. I'd rather restrict what gets fetched than trust the answers.

For downloads I'll reject any address whose scheme isn't http or https before opening the ".part" file, so nothing is created. Upper-case schemes still need handling. For ids I'll percent-encode everything outside the unreserved characters. The tests should pin down that a file URL fails and leaves no "preview.png". They should also check that the traversal id is sent fully encoded as one segment and comes back as a 404.